Today, running a menu command that nobody registered does nothing and quietly returns false, so a missing registration goes unnoticed, including in the test suite. Such a call should be treated as a programming error, and in tests it should fail whichever test triggered it.

The test main sets up the application on the offscreen platform, fills in the built-in defaults and names the application, then hands over to RUN_ALL_TESTS. RunCommand is about to stop silently ignoring unknown names. In a debug build it will hit Q_ASSERT_X, and otherwise it will log a warning. It will also offer SetUnregisteredCommandHandler, which replaces both with a callback. An assertion in the middle of a test run would kill the whole binary and hide which test was at fault, and a warning alone would go unnoticed. So I'm installing a handler here that calls ADD_FAILURE with the command name. That is non-fatal and is attributed to the test that is currently running.

I'm including Commands.h for the setter. I set the handler after the app exists and before the tests start. The handler has to stay non-empty, because an empty function brings the assertion back. A test should pin this down by running a name that is not registered and expecting a failure whose message names the command. That probably means using EXPECT_NONFATAL_FAILURE.